Trace files pile up in the trace folder forever, so a long-running installation slowly fills its disk. The install settings should let the operator choose how many days of traces to keep. Once the worker is running, anything older should be cleared at start and then about once a day, not on every polling cycle. A keep period of 0 means nothing is ever removed.

Today the worker never removes anything from the trace folder, and nothing limits how long files stay there. The file writer's side is planned: a remover that deletes regular files in the trace folder whose mtime is older than the keep period, plus a TRACE_KEEP_DAYS install setting copied into the engine at init. What remains is how often to call it. Calling it every cycle would mean a full directory scan per poll for no benefit. So the engine keeps the time of its last prune, and the polling cycle passes the current time to a method that returns early when the keep period is 0 or less, or when a prune has already run and less than a day has passed. Because the last-prune time starts at 0, the first cycle after startup always prunes. Taking "now" as a parameter instead of reading the clock inside makes it testable. init needs to reset the last-prune time as well.

The test in this worker test file should lock in the schedule rather than the file selection, which the file-class test already covers. I set a keep period of 2 days and back-date a file by five days with utimensat. The first call has to remove it. A second old file has to survive a call at start + day − 1 and then be removed at exactly start + day, so the comparison is strictly "less than a day". fcntl.h and sys/stat.h are needed for utimensat and AT_FDCWD, and filesystem for the existence checks.